Several test and support sources in the install path have lines that run past the project's line-length limit. Long calls such as delegate registration, waits on the app registry, and long assertion argument lists sit on one wide line. This file, the core reactions test, is one of them. These lines are hard to read in side-by-side review, and they make the formatter report changes whenever someone touches the file. The wanted outcome is that these files conform to the configured formatting. Test behaviour must not change at all.

Right now the core reactions test keeps `SetUp` as a one-line body that calls `registerDelegate` with `QXEngineTypeInstall | QXEngineTypeAppBrowser`. It also has a `waitFor` assertion whose lambda checks `isInstalled` and `!isLoading()`, and an `installInQueue` call that builds a bad package with `IpaBuilder` inline. All three run wider than the column limit the formatter probably enforces. They seem to have been written without running the formatter. That is the whole problem: the logic is fine.

I'll just wrap these lines the way the formatter would. The one-line `SetUp` body is spread over several lines, with the second argument aligned under the first. The `waitFor` call and the `installInQueue` call break after the opening parenthesis with a continuation indent. I won't rename, reorder, or pull helpers out of the lambdas, even where that might read better. Mixing refactoring into a formatting pass would make review harder. It would also risk changing what the tests assert.

The same long lines turn up in other sources in this area: the road test, the install engine test, the install notices observer, and the install waiter. So those get the same treatment in the same pass, so the whole area matches the formatter's output. There is nothing new to test. The check is that every test still builds and passes as before. After the pass, the formatter in check mode should report nothing for these files.